The event record and event log classes are moving to a new, more consistent interface. Validity becomes a numeric value instead of an in-use boolean, the period time setters take explicit field structs, the E-bit counter loses its underscore, and the log no longer takes a second constructor argument or hands out its records by mutable index. The event upload tests still use the old names, so they no longer build. They need to use the new interface while checking exactly the same upload bytes: the flag bits, count order, year wrap, room limits and where the walk ends.

The upload tests build CEventRecord values through a small helper, periodEnding, which marks a record in use and sets its end time. They push those records into a CEventLog and check what Serialize writes. Everything they call belongs to the old interface: SetInUse(bool), SetEndTime, SetE_BitError, the two-argument CEventLog constructor, Append, and GetAt for reaching back into the log. The other suites that build records follow one pattern, and I'll follow it here too. Those are the database, TCP link, fuzz and end-to-end storage code. That pattern is SetValid(1), SetStartTimeFields and SetEndTimeFields, SetEBitError, a one-argument CEventLog, AppendRecord, and read access through GetRecords, GetRecordCount or GetFirstRecord.

Most of the edits are mechanical renames. That includes the pointer-to-member table in EveryFlagHasItsBit, where &CEventRecord::SetE_BitError becomes &CEventRecord::SetEBitError; the byte 9, mask 0x04 pairing stays as it is. The database layer keeps "E_BitError" as the column name through a separate column argument to its count macro, so stored rows stay compatible. That is also why I rename only the C++ accessor in the tests and leave the meaning of the bit alone.

The constructor is less clear. The tests pass 0xFE with 1 and 0xFC with 0 today, and now only the mask is passed. I still need to check what the second argument fed. It was probably a line or channel selector, since records now seem to carry a line of their own (the select path creates them with CreateForLineA). I also need to confirm that Serialize's output never depended on it. If it did, the expected byte counts here would have to move, and I'd rather find that out than paper over it.

RoomAndTheWalkEnd needs the most thought. It appends five records and then calls GetAt(3).SetInUse(false) to cut the walk short, which relies on the log giving out a mutable reference to a stored record. That access is gone. I'll build each record in the loop and mark the fourth one invalid with SetValid(0) before appending it. The log ends up in the same state, and the test no longer depends on reaching into the log after the fact. The expected results stay as they are. Serialize with 29 bytes returns 0, and with 30 bytes it returns 10, one entry of 10 bytes under mask 0xFC. So the entry size and the room rule are untouched.

AFullLogFillsTheUploadBuffer fills the log to CEventRecordList::kMaxRecords through AppendRecord. It expects 1333 entries of 30 bytes to fit in a 40000-byte buffer, and an empty 0xFC log to write nothing into the remainder. FlagsBelongToEachEntryAlone still expects 24 bytes for two entries, with the AIS flag only on the first. None of those numbers should change. If they do, it means the rename changed behaviour.

So the tests should keep pinning the wire format rather than the API. They should check each flag's byte and bit, the count order under mask 0xFC (including 0xFFFFFFFF and the year wrap), and that flags never leak between entries. They should check that the walk stops at the first record that is not valid, that partial entries are refused when there isn't room for them, and that a full log exactly fills the upload buffer. The database test now checks overflow on a CEventRecordList rather than on the log, which suggests AppendRecord's behaviour at capacity should be checked where it is defined rather than assumed here.